Plant status, pot size, the hidden sex roll and the female flag are all held as free text and compared against literals such as "Vegetating", "3.5" or "M" across the advice, lighting and plant code. A typo in any of these compiles cleanly and quietly disables a rule, such as a transplant tip, the lamp offer or the basement health drain. I want these fields to accept only their known values, so that a wrong value fails to build. The friends' offers should also stop setting a row's availability by hand when they deliver a lamp or seeds. Game behaviour must otherwise stay the same.

In this file, the advice and offer logic reads several plant and state fields as strings. `isVegetating` compares `p.status` with "Vegetating". `potIs` compares `p.potsize` with a C string, and `performAdviceEntry` uses it with "3.5" and "5.0" to decide when a transplant is due. `offerHolds` only offers the lamp when `s.hidden.sex == "M"`. `basementStep` drains 0.02 health from every slot whose status is not empty. The plant code has the same habit: it has its own `kVegetating` and `kFlowering` literals, sets `hidden.sex` to "F" or "M", and sets `fem` to "yes" and compares it with "no". Nothing ties these spellings together, so a mismatch simply makes a condition false.

I plan to give each field a closed type: `PlantStatus` (with `Empty`, `Planted`, `Germinated`, `Vegetating`, `Flowering`), `PotSize` (with `Inch3_5`, `Inch5_0`, `Gallon1`), `Sex`, and `YesNo`. The compiler then rejects bad comparisons. Once the field is typed, `potIs` is no longer needed, so the advice entry compares `p.potsize` with `PotSize::Inch3_5` or `PotSize::Inch5_0` directly. `setStatus` takes a `PlantStatus` instead of a string. I am keeping the light-cycle strings as they are. They are already gathered in one place and checked by `isKnownCycle`, and widening the change to cover them is not needed here.

The basement drain needs care. `status.empty()` becomes `status != PlantStatus::Empty`, so an untouched slot has to default to `Empty`. Otherwise every empty slot would start losing health. The defaults for sex and fem also need a look. In particular, a slot's fem should not read as `No` before it has been sexed, because `sexing` removes plants with fem `No` on the male removal day. In `deliver`, I am dropping the manual `row.available = true` on lamp rows and seed rows. The offer test still expects lamp row 1 to be available after delivery, so I need to confirm that availability is probably set from the row's contents somewhere else. The lighting test helper also stops setting it.

The tests need to switch to the typed values: the advice transplant cases at days 6, 7, 9, 14, 15, 20 and 25, the flowering day-45 case, and the lamp offer that needs `Sex::Male`. It is also worth pinning down that an empty slot loses no health in `basementStep`, and that the delivered lamp and seed rows still come out available.